Records lose the exact number that stands behind a field's displayed text when the program restarts. Only the text comes back, so later calculations work from a rounded figure. The journal should keep that number exactly, and older copies of the program that share the file must still read every other record. Two further problems need fixing. A line this version cannot read, such as one appended by a newer running copy or a damaged one, should neither make the journal grow without bound nor be lost. A start must also not copy the same damaged lines into the side file twice.

Today a journal record line carries a field's text but not the number behind it. After a restart, a field such as the fourth one in samples::Air comes back with its text alone, and whatever relied on the precise double is working from less than it had. I want the number written when it exists and read back bit for bit, including awkward values like -0.0, 5e-324 and 0.1 + 0.2.

The format question is versioning. If every line moved to a new version, an older copy of the program sharing the file would treat the whole journal as a later version's and set it aside. So only a line that actually holds a value says "v":2, and every other line stays exactly as version 1 wrote it. An older program then reads plain records as before and takes a v:2 line for a later version's, not for damage. That also means the existing "future version" cases in the decoder, replay and journal tests must move from v:2 to v:3, because v:2 becomes valid. The decoder has to be strict about the new member. A value in a v:1 line, a value given as text, one beyond a double such as 1e400, or a value appearing twice all count as Unexpected, while NaN is simply not JSON.

The second problem concerns lines this version cannot read. A running copy may meet one that another copy appended: a later version's record, or a truncated write. Rewriting the journal while running must not drop such a line, because it may be another version's data, and only a start should set it aside, with a notice. It also must not stop rewriting, or the file keeps growing past the cap and appends slow down. I'd rather have compaction keep unreadable lines in their place among the records and keep their line endings, including a trailing "\r\n". It should give a cut-off last line its newline and still remove everything, readable or not, that a clear-all came after. That logic belongs in the replay layer as a function of the text and its ReadBack, so it can be tested without files.

Third, a start that moved damaged lines to the side file but then failed to rewrite the journal will find those same lines again next time. This can happen if the folder turned read-only or the process was killed in between. Appending them again would duplicate them. The next start should add only lines that are not already there, while the notice still reports how many damaged lines it found.

For the journal tests, I'll pin several things down. A record with a value is written as v:2 while a record without one stays v:1, and after reopening, the value compares exactly. I'll check the side-file case with "broken one" already set aside: the notice mentions "2 行", the side file gains only "broken two", and the journal is left with just the Duct record. For intruders, I'll use a cap of 4, append one foreign line through JournalFile, then append 60 records. The count must stay at the cap, the file must hold at most 2 × Cap + 2 newlines, and the line must still be in the file. A reopen should then show "1 行" and a side file holding exactly that line. I'll run this for both a later-version line and a damaged one.

Finally, I'll add a benchmark for appends once such a line sits in a file already past twice the default cap. It should show that rewrites still come once per cap of appends rather than on every append.